The picture-file helpers live in a namespace spelled `PictureFile`. Other free-function namespaces in the CLI code are moving to lowercase names (`bercli` is one), so the picture encoding and writing helpers look like a type rather than a namespace. They should follow the same lowercase convention so the code reads consistently.

The header declares `Png`, `Svg` and `Write` inside `namespace PictureFile`. This source file defines each of them with the `PictureFile::` qualifier. `Png` renders the `Picture` into an RGB32 `QImage`. `Write` checks whether the target is a directory and then uses `QSaveFile` with an anonymous-namespace helper, `WriteEverything`. Nothing in their behaviour needs to change. The only problem is the CamelCase namespace name, which reads like a class next to `bercli` and `lab`. I am renaming the namespace to `picturefile` in the header, including its closing comment, and changing the three out-of-line definitions here to match. I am leaving the bodies and the anonymous namespace untouched.

The other option is to reopen the namespace around the definitions. Qualified definitions are better because the compiler rejects a definition whose signature has drifted from the header. Every caller that spells `PictureFile::` still needs to be found, probably in the CLI main file, because any leftover fails to compile. The build is the real test. A quick PNG/SVG write should show that the output has not changed.